When a box or the arcade name entry covers a menu page, the page's buttons have to be drawn without their focus marker and must not be reported to a layout check. Today the menu gets this by temporarily clearing each button's `selected` flag and switching the game's layout reporting off and back on around the loop. That mutates shared state in the middle of drawing and is easy to get wrong. Drawing should instead be told, per call, whether focus is shown, where layout is reported, and what scale and scroll apply, so that nothing has to be toggled and restored.

At present `Button::draw()` takes its probe from the widget host (`widgetHost().layoutProbe()`). It decides on the marker from `selected` and the input manager's pointer visibility, and it reads the scale from `drawscale::inForce()`. `Menu::render` works around this. When the page is covered, it saves `selected`, forces it to false, draws, and puts it back. It also calls `reportLayoutTo(nullptr)` and later restores the old probe. This hides the focus marker and the layout reporting, but it couples drawing to state that callers have to remember to undo.

I'm passing a `const DrawContext&` through every draw call. It carries the probe, whether focus is shown, the scale, the transform and a scroll offset. `Button::draw` then reads `ctx.probe` and refuses the marker unless `ctx.showFocus` is set. The pointer-visibility check through the input manager stays as it is, and the right-edge flip uses `ctx.scale`. `OptionsButton::draw` and the `pointerImage`/`checkImage` draws just forward the context. `Drawable::draw`, `drawAt` and `isOnScreen` also take it. A page under a box then passes a context with focus and probe removed, and nothing is toggled. The layout-probe accessor on the widget host can go away, since the context is now the single way a probe reaches a button.

One edge case is the second `Drawable::draw(ctx)` call before the marker. With focus off we return before it, so a covered selected button is drawn once, as the existing comment intends. The button is still reported when the probe is present but focus is absent; only the marker goes missing. Existing tests need `drawContextAsNow()`. A new test should run the four combinations of focus and probe and check the pixel tint, whether the marker shows, and how many buttons and markers are reported.